When the desktop session ends and the program gets SIGTERM or SIGINT, it just stops its message loop. The exit command's steps are skipped: the engine does not unregister, and the log lines still in memory are lost. A signal that arrives during start-up, before the handlers are set, kills the program outright. On a Wayland session the windows cannot be placed or kept off the task bar. The login popup also blocks the whole program, so the tray icon stops answering. All of these should behave properly.

Right now main() installs the SIGTERM/SIGINT handlers only after the windows are built and the main form is shown. The 100 ms signalWatch timer then calls QApplication::quit() when g_terminate is set. That ends the loop but skips everything ShutdownClick does after its question: frmCall->DestroyEngine(), writing the log, removing the tray icon. I will split those steps out of TfrmMain::ShutdownClick into a public EndSession() that the timer calls, so ShutdownClick keeps its question and the signal path goes straight to the steps.

The handler still only sets the flag, because the exit steps cannot run inside a signal handler. The timer uses g_terminate.exchange(false) so one signal runs EndSession once, rather than on every 100 ms tick while the flag stays set. It also checks frmMain, since frmMain may be missing. I move the signal registration to the top of main() so that a signal during start-up is held until the loop runs instead of ending the process. Before the browser engine is prepared, I set QT_QPA_PLATFORM from ChooseQtPlatform(CurrentSessionEnvironment()), only when that returns something. Its comment says a platform the user chose is respected, so the chooser probably returns empty then.

TfrmLogin is now created with frmMain as its parent and made WindowModal, so the tray keeps answering. Because the tray can close it, showEvent resets LoginAccepted each time it shows. Tests should cover two things: ChooseQtPlatform's choice for a Wayland environment versus an explicit user setting, and a terminate signal leading to the full exit steps exactly once.